Every grid search we offer starts from nothing on each query. On a scenario file, where many problems share one large map, this wastes time. We want an exact search that prepares a map once and then answers each query quickly from that preparation. It should appear in the window's search list and be named "prepared" on the command line. When it is handed a preparation already made, it should use it, and otherwise it should make its own. It must give Dijkstra's cost, and it should mark only the cells on its path, not everything it searched.

Right now the grid part of the catalog holds exactly one entry per grid algorithm: Dijkstra, Greedy, the bidirectional searches, JumpPoint and the rest. Each entry carries a Run that takes the map and a result record. The catalog test checks that the catalog's size equals the algorithm list. For each entry it checks that the kind is Move, that FindSearch finds it by its command-line name, that ExactOnGrid agrees with GridSearchIsExact, and that the entry gives the same steps and cost as calling GridSearch directly. Nothing can accept work done ahead of time for a map. RunTimed and RunRepeated only ever call Run.

The need is to pay the cost of building a subgoal graph and its hierarchy once per map, not once per query. I am adding that machinery as TPreparedGrid and PreparedGridSearch. The catalog needs a way to expose it, so each entry gains an optional RunPrepared, which takes a prepared grid, the map and the result. Each entry also gains a MarksPathOnly flag, because this search does not leave a searched region in the cells the way the others do. RunTimed and RunRepeated take an optional prepared-grid pointer and call RunPrepared only when both the pointer and the entry's RunPrepared are present. Otherwise they fall back to Run, so existing callers keep their behaviour. The entry's own Run prepares the map on each call, so it still works wherever no preparation is passed in.

I could have made the prepared search a new TGridAlgorithm value going through GridSearch. But then GridSearch would have to hold or cache preparations, and the scenario runner could not control their lifetime. Keeping the preparation outside, as a value the caller owns, lets the scenario maps cache keep it next to each map. It can then evict it with the map under the existing bounded-count rule, and the comment there now notes about 40 MB per 1000 by 1000 map. A small TMapPreparation wrapper in MapPreparation.h holds the grid and records MemoryBytes, so reports can say what the preparation costs.

The prepared entry goes at the end of the grid catalog. That keeps the existing index-for-index pairing with the algorithm list intact, and the test only needs its size check bumped by one. The loop over the other grid entries should now also assert that their RunPrepared is null and that they don't claim MarksPathOnly. A careless default could otherwise route them down the wrong path. The existing check that non-grid catalog entries are not ExactOnGrid stays as it is.

A new test should pin the prepared entry down. It should be the catalog's last grid entry, FindSearch("prepared") should find it, it should be ExactOnGrid and MarksPathOnly, and its RunPrepared should be set. On the small picture map, PrepareMap must yield a non-null grid whose MemoryBytes is positive and matches the grid's own figure. Then I run through RunRepeated twice, once handed the preparation and once with a null pointer, and both must match Dijkstra's cost and steps. Running twice also exercises the search's thread-local scratch reuse across calls.

The marking rule needs care. Every non-default cell must lie on the returned path, and the count of marked cells must equal Steps. The start keeps its default pair, so a path of Steps moves marks exactly Steps cells. This holds only if the start cell isn't overwritten, so the search's path marking must skip it. Blocked starts and ends are covered separately by the scenario-file test.